When Velloran's stored "Settings" record is cut short or cannot be read, panes beyond the first two come up with empty titles, so the View menu shows bare numbered entries the user cannot tell apart. A title lost with the record should be replaced by a readable one: the first two panes get their usual "Applications" and "Games", and later panes get "Pane 3", "Pane 4" and so on. Any title the record did hold in full must be kept as the user set it. This matters after an earlier run with more panes leaves a damaged record behind.

Today ReadSettings zeroes the record and reads "Settings" into it. A shorter value fills only the start of the record and still counts as a successful read, while a missing, unreadable or longer value fails and leaves all zeros. In both cases the title slots the value did not reach stay empty. The first-start defaults name only "Applications" and "Games", and the comment on SetDefaultRecord says that extra panes, added because stored items reach them, keep empty titles. So a fourth pane with stored items shows up as "4. " with nothing after it.

The obvious fix would be to fill every empty title, but that cannot tell an empty slot that was never read from one the record actually stored. I will have ReadSettings report through an optional bytesRead how many bytes the value filled, with zero on a failed read. Then for every kept pane whose title slot ends past bytesRead I assign a readable title: "Applications" for pane 0, "Games" for pane 1, otherwise "Pane N" counting from 1. A slot that is only partly filled also counts as lost, because half a title is not worth keeping. Titles that were read whole stay as they are. Every caller of ReadSettings needs to pass the new argument, or null, and the SetDefaultRecord comment needs updating to match.

The test plants items in panes 1 and 4, so four panes are expected, probably through the stored-item pane count. It then reads the View menu entries down to the first separator in three cases. A 3-byte record and an over-long, unreadable one should both give the default titles plus "Pane 3" and "Pane 4". A record cut inside the second title should keep "Work" for pane 1 and give "Games" to pane 2.